The utility's command line is hard to use and to debug with. It has no --help and no --version. A mistyped option such as --simulat is silently ignored, because every option it does not know is assumed to belong to Qt. A usage error needs a proper exit status and a hint, and --help and usage errors should be answered even on a machine with no display. Users also want --data DIR, to keep config.bin, str.ini and record.ini somewhere other than the usual place, and --trace FILE, to record every exchange with the mouse for bug reports.

Today AppOptions::parse fails (nullopt) only for a malformed value of one of its own options. Any option it does not know is passed over for Qt, so a typo gives a normal run with no warning. The application prints "vexo: " plus the error and returns 2. The only list of the options is a comment in the header, which users never see.

To refuse unknown options, parse needs to see a command line that has none of Qt's options left in it. So I add withoutQtOptions, which removes Qt's general options and the X11 ones. It has to know which of them take a value (-platform NAME, -display NAME, -style NAME) and which stand alone (-reverse, -sync). Qt also accepts the two-dash form and the -name=value form, so the value is skipped only when there is no '='. Then parse can reject any unknown option or stray word. answerEarly answers --help, --version and usage errors on standard output or standard error before any window exists. A run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset must still work for these. The exit status for a usage error becomes 64 (EX_USAGE), given a name as kUsageStatus, and the message adds "Try 'vexo --help'".

The help text comes from one table of usage and text pairs, so each option has exactly one line in it. --data and --trace accept both the "name value" and "name=value" forms. A missing value gives "--data needs a value", and an empty value is refused. A trace file that could not be written completely should probably make the run fail, so the run code needs a check when it ends. It also has to pass dataDir and traceFile on to the file locations and the device session; that still needs a careful look. Tests should cover the value forms, the error texts, the removal of Qt options, a help line for every option, status 64 with empty stdout, and a real --data/--trace run.